The manifest preflight (the check command's report of what sign-manifest would repair, drop or take) notes every finding it meets. A manifest full of bad bytes or repeated oddities makes the findings, and the report built from them, grow with the input. The preflight needs to keep its notes small whatever the text, while still counting what it leaves out.

PreflightManifest reads the text one of two ways. On the tree path it fills json::ParseOptions for Document::parse. On the direct path it fills the read options of CanonicalText::read. Both point findings at p.findings and set no limit, so every finding's what and path strings get built and stored. The reader is gaining a cap and a counter for what goes past it, so here I take a maxFindings argument, defaulting to SIZE_MAX, and pass it to both paths. I also point findingsPast at a new Preflight field, so the report can say how many findings went unshown. I set the cap in the reader rather than trimming p.findings afterwards, because trimming late still pays to build the extra findings. Only by passing it through does memory stay bounded.

The syntax error is always noted, even past the cap. Both paths must still produce the same preflight. The caller in check needs a look, to pass its limit and print the count. A test should show that a megabyte of 0xff becomes one finding, and that past the cap the report size stays flat while the count is right.